The relist page shows the jobs and their states, but once a job has moved an item's delist slot, the seller cannot tell whether the move did any good. The page should show, for each done job, a verdict on how the item ranked before and after the move. It should also offer a fuller view of the selected job's effect, and say plainly when no rank reads exist to judge one. The jobs' reason column and the store failure messages currently pass on raw error strings. These should say, in the seller's words, what happened and what to do.

Right now the jobs table has seven columns. The last, the reason column, shows a missed-time note or `job.last_error` verbatim. Store errors reach `status_` as raw text glued onto a prefix, in refresh, add, cancel and the run report. `cancel_selected` joins the store's `why` strings together, so a running job, a job that is no longer planned, a missing job and a real store failure all read alike. The page layout is a plain `QVBoxLayout` with fixed stretch factors, and the jobs list gets only a stretch of 2. That leaves no room to add anything.

For effects I add an "效果" column to the jobs list, placed before the reason column. The fuller view, an `EffectView`, goes in a tab beside the list, and a "查看效果" button switches to that tab. Measuring needs `RankStore` reads, which must stay off the GUI thread. So I run `measure_effects` inside the same background closures as `list_jobs` and the run. Both return a pair and hand it to `keep_effects` before `show_jobs`. An alternative would be a separate background fetch when a row is selected. That would leave the column empty and add a second round trip, so I measure every done job at listing time instead.

A job whose measuring window has closed (`job_effect_final`) never changes again. I keep its id in `final_effects_` and pass that set as `skip`, so repeated listings stop re-reading rank data for old jobs. Two cases must be kept apart. A missing measurement with an empty store error means no rank read found the item; I store that as nullopt and show "没有排名数据". A missing measurement with a store error is left unrecorded, so the job is retried at the next listing. If the rank store cannot be opened at all, the status line says so, but the jobs still show.

The jobs table is rebuilt on every refresh and every minute's run, which would drop the selection. I therefore record the selected job ids first, clear the selection under a `QSignalBlocker`, and reselect by id. Then I call `show_selected_effect` once. Anything other than exactly one selected row, a job that is not done, or an effect still being computed gets its own explanatory text. An item no rank read found gets a pointer to setting a rank interval in 关键词监控, which matches the new rank spin box on the watch page. I replace the vertical layout with a `QSplitter` holding three sections, so the seller can give the jobs more height. Children are not collapsible, so no section can vanish.

For messages, `reason_text` now uses `job_reason_text` on the reason code. Store failures go through `store_failure_text`, and `store_failed` adds a message box whose details carry the raw store error. Cancel returns a `CancelAnswer`, and each `CancelResult` gets its own sentence. A `failed` result wins over the refusals and goes to the box. The header needs the `Effects` struct, the new members and the includes.

Tests should check the following. The effect column stays blank for jobs that are not done and reads "没有排名数据" when no rank read is found. The selection survives a refresh even when rows reorder. Final jobs are not measured again. A rank store error leaves a job unmeasured and the status line warns. Each cancel outcome produces its own text, and a store failure opens the box. The effect button selects the effect tab.